The plant archive export to Excel is slow on large archives. Today it builds a full list of string rows per plant before anything gets written. The export should stream from the archive like the customer and report exports do, with the same headers and cell values, so big plant archives export quickly.

Today the export description for a plant kind collects the header names by looping over kind.exportColumns. It then sets readRows to a lambda that calls plants::exportRows with programFolder() and the kind. That path goes through exports::readRows with a per-record exportRow callback, so every card becomes a QStringList of trimmed strings before the writer sees it. The value rules also look fields up by name on every card. I want the description to hand the exporter the archive path through a lambda, the record table kind.record, and a cells description from plants::exportCells(kind). The headers come from plants::exportHeaders(kind). The writer can then read records directly, with fields resolved once per table and "Sì" flags tested on raw bytes.

The archive path stays a lambda because programFolder() should be read when the export runs, not when the description is built. Capturing kind by reference assumes the PlantKind outlives the description, which readRows already relied on. The exports::Source fields and the header list need a look to confirm they match this description. A test should check that exported cells for all four kinds equal what the old row builder produced, including Choice options with an "other" field and flags padded with spaces. The benchmark gains a 50,000-card plant export figure.